The FormatMaxSize parser repeats, by hand, the same brace-checking and pair-reading steps that the host's spec and list-version properties already share. The only difference is an extra pair of braces. It should use the common pair-property handling, with unchanged output and error messages, so that any later fix applies to all three properties.

Today ParseFormatMaxSize expects two open braces, reads a signed pair, then expects two close braces. Only after that does it write the vendor code, the 'mxsz' key block and the "\t%d, %d,\n" line. The host routine ParseHostVersion does exactly this with one brace on each side, driven by a row holding the parser name and key block. That row type is defined only inside the host file, so I'll move it into the shared record-shapes header. I'll add a flag saying whether the pair sits in braces of its own, and rename the type and routine to describe pairs rather than versions. The two version rows get the flag off, and FormatMaxSize gets a row with it on.

I could have wrapped the host routine with an outer brace read before it and after it. But then the output would be written before the outer close brace is checked. The loops keep every brace, open and close, checked before anything is written, which matches the current order. The message texts and the parser name "ParseFormatMaxSize" stay the same. Tests should pin the exact FormatMaxSize output. They should check that a missing inner or outer brace reports the same message and writes nothing. They should also confirm that the versions still accept only single braces.